Each dialog-definition source file keeps its own private copy of the same helper that fills in a dialog template's id, caption, size and controls. These copies can drift apart. One shared way to build a dialog template is wanted, so every dialog is assembled the same way.

Right now at least two dialog source files each define a local Dialog function with identical bodies. Each takes a const wchar_t* caption, sets id, caption, cx, cy and controls on a kv::DialogTemplate, and returns it. The duplication is the only problem. Behaviour is fine, but any future field or default would need the same edit in every copy. I'll put one MakeDialog in namespace kv, next to RegisterDialog, declared in the header beside DialogTemplate. Each file then only needs a using kv::MakeDialog, so the call sites stay short. The shared version takes std::wstring by value and moves it in. The string literals the callers pass still convert implicitly.

The header comment says "in the dialog font". That is a statement about intent; MakeDialog itself sets no font field. Other files may still have their own copy, and that needs a look. A test should build a template through MakeDialog and check that id, caption, size and control order match what the old helper produced.